The messages shown when a library fails to load or save can only be checked by driving a whole failed load or save through the file view. Their wording, such as the undecodable-name case, should be checkable directly, so tests can pin it down.

Today `FileView::load` builds its failure text inline before calling `showError`. For `LibraryProblem::UndecodableName` it shows only `LibraryProblemText::cause(problem)`. For every other problem it wraps the cause with `withCause` after `LibraryProblemText::loadError()`. The save side already has a static `saveFailure(problem, reason, path)`, but it sits in the private section. So neither text can be reached without a real failing file and some way to catch what `showError` displays.

I'll move the load branch into a static `loadFailure(LibraryProblem)` that returns the string, and have `load` pass it to `showError`. Then I'll make `loadFailure` and `saveFailure` public with a short comment. Both use no instance state, so static fits. That is lighter than befriending a test class or intercepting `showError`. The result-message helper in the window class is probably made public for the same reason.

A test should pin down that `UndecodableName` yields the cause alone, with no load-error prefix. It should check that other problems include both the load-error text and their cause. It should also check that `saveFailure` carries the given reason and path.